The split round-trip test only checks padding with 0xFF or mirroring. A tool that ignores a non-default fill value would still pass, whether in the padding before an offset or the padding after the data. I want a case that splits with an offset and `--fill 0x00` to bin output and checks every padded byte is zero.

`identify` also lacks coverage for a file that nearly matches one lane of a split, differing by a single flipped bit. It should name the lane, the `--ways` and `--width` settings, and that one byte differs.

The placement test takes sizes as source size, chip size, offset and width, plus a string list whose first entry is the output format and whose later entries are flags such as "mirror" and "banks". The fill passed to the CLI is either "mirror" or a hard-coded "0xFF". The expected image is built with '\xff' for the offset prefix and for the tail padding. So only the 0xFF value is ever checked. If the tool wrote 0xFF in the offset area whatever `--fill` said, no existing row would notice.

Rather than add a new column to every row, I'll let "0x00" be one more flag in the string list. I derive an `erased` byte from it, '\0' when present and '\xff' otherwise. The same flag picks the `--fill` argument, with mirror still taking precedence. `erased` then replaces both '\xff' literals in the expected-image construction. Existing rows never carry "0x00", so they keep exactly their current fill and expectations. The new row reuses the "offset" sizes (1501 source bytes, 2048 chip, offset 0x400, width 1) but writes bin. Bin output is compared raw, not through `naiveRead`, so any stray 0xFF byte fails directly. One edge case matters: mirror rows whose chip holds no data fall back to the erased byte. With the variable that stays 0xFF for them, because mirror rows never set "0x00".

For `identify`, the test already splits rom.bin into `rom_g.bin` and `rom_k.bin`, probably two lanes of a width-1 interleave. That needs a look before I rely on it. I take `rom_k.bin`, flip bit 0x40 at offset 1234, save it as "off", and run `identify rom.bin off`. The output should begin with "off: lane 1 of --ways 2 --width 1: 1 byte differs\n". That pins down several things at once: the near-match is found, the lane index and both settings are named, and the count uses the singular wording for one byte.

I match with `startsWith` rather than the whole output. Any diagnostic hint the tool prints after that line can then change without breaking this test. Both cases sit beside existing setup in the file and need no new helpers.